The Helm install dialog is hand-built and behaves differently from the app's other form dialogs. It has its own layout and buttons, it reports problems through snack bars on the releases screen, and it does not follow the shared busy and failure handling. The dialog should become an ordinary form. The action button should show a "Checking…" label while the chart is checked. Esc or closing the window should still work during that check. Stepping back from the review should leave the form open and unchanged.

FormDialog today runs one request from the action button. While the request runs, `busy_` disables Cancel and makes `reject()` ignore Esc and the window's close button. When the request ends, the dialog either stores `answer_` and closes, or calls the private `showError` to write into the error line. That is too rigid for the Helm install flow. The request opens a review step, and the user can back out of it. In that case the form should simply become idle again, with no error and no close. So I am adding a `keptOpen` case to the reply, with a `keepOpen()` helper. `submit()` checks it first, clears busy, and returns.

The Helm check stops once the dialog is gone, so closing early is harmless there. I am adding an opt-in `closableWhileBusy_` that `reject()` honours, and Cancel stays disabled. I am not loosening the rule for every form. I am also adding `setBusyLabel` to forward text to the BusyButton. The chart picker lives outside the form, so `setBusy` emits `busyChanged`, and the dialog uses it to disable that button while busy. I am renaming `showError` to a protected virtual `showFailure` so subclasses can show failures somewhere else. I am exposing the action and cancel buttons so tests can click them.

Tests should cover three things. A `keepOpen` reply should leave the dialog open, no longer busy, with the error line hidden. Esc during a request should close only when the dialog opted in. `busyChanged` should fire with true and then false.